Several places build a raw 2352-byte CD sector's sync and header by hand: the CHD reader, raw file extraction, the sector builder and test tools. Each has its own BCD helper and copy of the MSF arithmetic. This duplication risks drift. We want one shared, tested way to write them, with out-of-range addresses handled consistently.

In the CHD disc reader, the sector that gets built starts from zeros. It fills bytes 1 through 10 with 0xFF and takes an MSF from msfFromLba, which comes from the PSX cd_position header. When that conversion succeeds, bcdBytes copies the BCD triple into bytes 12 to 14, and byte 15 is set to 2. The other callers compute the frame count as lba + 150 and apply a local bcd() helper. The same thing is written in four or five ways, and the disc layer depends on a PSX header just for this.

Each call site will use the shared sync-and-header writer in sector_codes. It writes the whole sync pattern, so the leading and trailing zeros no longer depend on an earlier memset. It leaves the address as zeros when lba + 150 falls outside 0 to 99:59:74, which matches the failed-Checked case here. After that, the array and cd_position includes can go. The submode bytes and the data read stay as they are. A test should pin down LBA 0 as 00:02:00, both ends of the range and one step past each, and that byte 16 is left untouched.